The simulator always runs bots as if at the instant speed, so a master player never gets the longer thinking time it has at slower speeds in the real game. Users who want to measure how a master actually plays at 500, 1000 or 2000 ms cannot do so. The simulator should accept a bot speed from the command line, reject any other value, and document it in usage and help.

Today main parses --games, --seed, --seats, --levels, --record, --check, --team and the others into options, but nothing sets options.speed, so it keeps whatever its default is, probably 0. Because the master's thinking time depends on the speed, the simulator only ever measures the instant master. I'll add a --speed option parsed with the existing readNumber helper, bounded from 0 to protocol::kSlowComputer. That bound alone would accept values like 700, so I'll also require options.speed to be 0 or to pass protocol::isComputerSpeed. Writing a separate hard-coded list of speeds would drift from the protocol's own definition of valid speeds.

The usage string and the help text both need the new option. Help will say the valid values are 0, 500, 1000 or 2000, that the default is 0, and that a master thinks longer at a slower speed. A test should run a master at kSlowComputer with a fixed seed and checks on. It should confirm that every tile is kept, that the master scores points, and that the same seed plays the same games twice. Setting the speed back to 0 should then give a different report, which shows the speed really reaches the bot.